Split exports and ad-group limits count the wrong thing. "Split every N" counts keywords, but with several match types each keyword makes several rows, so a file can exceed the platform's row limit. The ad-group limit counts rows, but it can put one keyword's match types into different groups. Ad groups are numbered only when more than one is needed, and the numbering restarts when several runs share a name. The Chinese bulk sheets always use a fixed header, so a platform's changed template cannot be followed. Re-exporting with fewer parts leaves old part files behind.

Today `exportFileCount` divides `phraseCount` by `profile.split`, so a split is measured in phrases, while `perAdgroup` in `KeywordTable` is measured in rows. With three match types a "1000" split writes 3000 rows per file, which is not what anyone means who is copying a platform's row limit. The ad-group logic is in rows, but it numbers groups only when the total exceeds the limit. It cuts strictly every N rows, so a keyword's broad row can end one group and its exact row start the next. Campaign and ad-group names are fixed once in the constructor from `mainKeyword`, so a table has no notion of several runs that share or change names.

I will make both limits mean rows and round them down to whole phrases. A small helper gives the rows per phrase: the number of match types, or one when there are none. A second helper cuts a limit down to a multiple of that. When the limit is smaller than the rows per phrase, it is kept as is and a keyword spreads over parts, because there is no other way. The alternative of counting both in phrases would break the ad-group meaning users already rely on. A single rule in rows is easier to explain in the tooltip the form gets.

`exportFileCount` then has to avoid overflow. When the rows per file divide evenly into phrases, I count in phrases and never multiply. Only in the uneven case do I multiply `phraseCount` by the rows per phrase through `Checked`, saturating to the largest qint64 if it overflows. The ad-group digit width is handled the same way: it is computed from all rows under one name, with at least three digits, so every group of every name is padded alike. Groups are now numbered whenever a limit is set, even if only one group results, so names do not change shape with data size. To carry numbering across runs, I keep a map from (campaign, ad-group base) to rows written. A new `startRun(mainKeyword)` stores the current count, switches names and resumes from that name's count. The writer probably needs to call it per run, which I still have to check.

For the bulk sheets, each profile gains per-platform template headers. If a stored header passes the template check, I lay columns by mapping each recognised field to a column, with the mobile URL sharing the page URL and unknown fields left empty. A damaged setting falls back to the platform default. The match words stay per platform in code, as does each platform's default header. Templates can be wider than before, so `TableRow::kMaxColumns` grows. The Microsoft Ads layout must then size its rows by its own header instead of by that constant.

Stale parts: after a shorter re-export, old `_NNN` files would remain. I will list files beside the path, including hidden ones, whose names are exactly stem, underscore, the same digit count and the same suffix. The digits must all be numeric, and I keep those numbered above the parts kept. Matching the width exactly keeps `kw_2024.csv` out when parts are three digits. Equal width also lets a plain sort order them by number. Deleting them is left to the writer, after the new parts succeed.

Tests should pin down several things: files and ad groups never exceed their rows and keep a keyword's rows together when the limit allows; groups continue across runs of one name; a single group is still numbered `_001`; stale parts go only once the new ones are written, and a failed split leaves them in place.